The routine that drops blanks from both ends of typed text is declared and defined in the number-reading module, so form code that only needs trimming must depend on number parsing. Trimming should live with the other typed-text helpers, and number reading should behave exactly as before.

Today this header declares trimmedText next to numericValue. Its implementation sits in the number-reading source beside a private kBlank constant. It strips only U+0020 from both ends, leaves tabs and other white space in place, and turns a text of blanks only into the empty text. numericValue calls it first, as the header comment promises. ReferralForm probably includes reading/TextNumbers only to get this trimming. That ties a form to parsing code it never uses, while most of its other helpers are moving under widgets/.

I am moving the declaration, the implementation and the blank constant into a widgets-level typed-text header. That header needs a look to confirm it declares trimmedText in namespace tenvari. I am including that header here so numericValue and any other caller reaching trimming through this header still compiles. The name, signature and behaviour stay the same. I am not keeping a forwarding copy here, because two definitions could drift apart. ReferralForm switches its include to the new header. Tests should check that blanks-only text gives empty, that tabs survive, and that inner blanks survive. They should also check that numericValue still accepts a number with blanks around it.